The platform random header still defines the engine's random-source interface and its seeded generator, though the engine now receives all its outside dependencies together from the program that runs it. The platform header should only supply the clock-based seed for the saver's one generator.

Today this header does three things. It declares the abstract RandomSource, whose uniform() returns draws in [0, 1). It defines SeededRandom on std::mt19937_64. It declares seedFromClock. The Form1 header no longer includes it. Form1 now forward-declares RandomSource and receives it in SaverSeams, next to the surface, pictures, host and clock. One random source may also serve several engines. So the interface and its implementation belong with the engine's seams, not in a platform file.

I'll strip the header down to seedFromClock and drop <random>. I'll shorten its comment but keep the point that the generator is seeded once at start. Every file that includes this header for RandomSource or SeededRandom needs a look, since each must get them from wherever they now live. The copy-animation tests feed fixed draws through fakes.random. They should still pin down that the first tick takes draws in order from the injected source and turns them into the expected positions.